The atomic file write that the data-file backup, restore and import use lives privately inside the event-merge code. Other parts of the import/export feature also need to write files all-or-nothing. A short write must not be renamed into place, and a failed write must leave the old file untouched. Today those callers would each need their own copy of the same QSaveFile logic, and the copies could drift apart. One shared atomic-save routine for the exchange code is wanted, with unchanged behaviour for the backup, restore and import paths.

In this file, a helper in an anonymous namespace, Save_Atomically, opens a QSaveFile unbuffered so that a short write shows up in write()'s returned count. It treats a failed open, a short write or a failed commit as failure, and cancels the write in that case. Backup_Data_File, Restore_Data_File and Import_Events_Into_Data_File all go through it. Because it is file-local, nothing else in the exchange code can reuse it. Other exchange pieces, such as export of configuration or text files, probably want the same guarantee.

I plan to move the routine into the exchange file module, which this file then includes, under the name Save_File_Atomically, and to delete the local copy along with the QSaveFile include. The three call sites keep their logic. Backup still returns the save's result. Restore still ignores it and removes data.bak either way. Import still removes the backup, resets added to 0 and reports "The data file couldn't be saved." when the save fails. A wrapper that simply forwards from the old name would keep two names for one thing, so I rename the calls outright. The moved function has to keep the unbuffered open, the size check and cancelWriting. Without the unbuffered mode, a short write would be hidden in the buffer and the file would be committed anyway.

Tests should pin down that a failed write leaves the original file unchanged and that the caller sees false. The settings test already lowers RLIMIT_FSIZE in a local class. That helper is probably best moved into a shared test header, so that exchange tests can also force a write failure, even as root, and check that calendar.dat and data.bak survive intact.